Subtitle handling assumes SAMI at almost every turn. SubtitleClasses reads only the .smi file beside a video, and the AVS writer gets a bare path it must sniff again. Any subtitle kind the program finds should work the same way, both for listing languages and for drawing on the colour route.

Today Session::SubtitleClasses builds the .smi path with SubtitlePath, reads it and runs SamiClasses over SamiTextFromBytes. A video that has only an .srt therefore shows no classes, and the code is tied to the SAMI helpers. IsSubtitleBesideVideos checks the extension against ".smi" and ".srt" by hand. WriteAvs and the AvsScriptWriter callback take a plain subtitle_path string, so whoever draws the subtitle has to work out its kind from the extension again. The cause is that the subtitle's kind is never carried with its path.

I plan to have FindSubtitle return a found subtitle that holds both the path and a source. The source knows how to read and list classes for its kind, and for kinds that have no classes the list stays empty. WriteAvs, the jobs_ lambda and AvsScriptWriter then pass that value along instead of a string. IsSubtitleBesideVideos calls a shared IsSubtitleFile check. This is better than adding another SRT branch beside each SAMI branch, because the code would otherwise keep guessing the kind in many places. The header comment for SubtitleClasses needs to say that some kinds have no classes.

Tests should pin down four things: a video with no subtitle gives no classes, a video with only an .srt gives no classes, the .smi is preferred when both exist, and a two-language SAMI file still lists both of its classes.